Guest programs under the emulator stop as soon as they call LoadLibraryW, FormatMessageA or LocalFree, because the emulated kernel does not provide these imports. They should behave the way the existing loader and error paths do. A wide-name module lookup should find already-loaded modules, and message formatting should fail cleanly so that callers fall back to their own text.

LoadLibraryA already looks up a module by name through call.Process().ModuleNamed, bumps references and returns its base. On failure it sets kErrorModuleNotFound and returns 0. The wide form should do the same. I read UTF-16 units with Memory(call).Read16, stepping two bytes at a time, and stop at a zero unit or once the name reaches 260 characters. Anything at or above 0x80 becomes '?', which probably just fails the lookup. That seems better than building a real conversion for module names that are ASCII in practice.

FormatMessageA does not need a message table. Returning 0 with last error 317 (ERROR_MR_MID_NOT_FOUND) is enough for callers that fall back to their own text. Because it never allocates, LocalFree only has to accept a null pointer. Any other value is a guest bug, so I throw GuestError naming the address instead of silently succeeding. Tests should check that a loaded module is found by its wide name and that its reference count goes up, that an unknown name returns 0 with module-not-found, that FormatMessageA returns 0 with 317, and that LocalFree(0) works while a nonzero pointer raises. The new entry points probably still need wiring into the import table.